The struct that describes one control in a form layout is named ControlSpec, but everything around it speaks of layouts: FormLayout holds a list of them, and the header explains a window as data the way a form designer saves it. "Spec" reads like a separate concept and makes the code harder to follow. The per-control type should carry a name that matches FormLayout, ControlLayout. Form construction, the tests that build layouts, and every other user should move to the new name, with no change in behaviour.

Right now the header declares struct ControlSpec, which holds the Kind enum (Label, TextBox, CommandButton), the caption, accessible name, object name, tab index and twip geometry. FormLayout keeps a QList<ControlSpec>. In the form source, createControl switches on spec.kind to build the right widget. The Form constructor copies layout.controls, stable-sorts the copy by tabIndex, creates each control, sets its object name and pixel geometry, and appends it to m_tabOrder unless its focus policy is Qt::NoFocus. Nothing is broken here. The name is simply out of step with FormLayout.

I am renaming the type, not wrapping it. A using-alias that keeps ControlSpec alive would leave two names for one thing, and there are only a few users, so it buys nothing. While I am at it I will rename the local variable spec to entry in createControl and in the constructor loop. Leaving it as spec would keep the old word in the code that reads the struct. The std::stable_sort and its comparator change only in their parameter types, so controls with the same tabIndex still keep their declaration order. The enum values and the field names stay as they are.

Other code has to follow. The header declaration and FormLayout::controls change, and so do the two test helpers, sortingLayout and testLayout, which write `using Kind = ControlSpec::Kind`. I still need to search the project for any other use of ControlSpec. The existing tests already cover tab order and geometry, so a build that compiles and passes is the check. No new test is needed for a rename.